When the user opens a port's advanced settings from the port list, the page that opens is chosen only by the device's position in a freshly built device list. If serial devices were plugged in or pulled out since the list was walked, that position can belong to a different port, so the user may end up changing settings on the wrong COM port. The settings button should always open the page of the port the row shows. If that port is gone, nothing should open, even when another device now sits at its old position.

Today ShowAdvancedSettings takes only the device index that the enumeration walk recorded. It builds a new ports list through BuildPortsList and asks SetupDiEnumDeviceInfo for the member at that index. If the index is negative or out of range, it returns without doing anything. Otherwise it opens that member's page with no further check. The index is only meaningful for the list the walk built. Once a device is removed, every later member moves down one place. The row for COM2 then points at COM3, and the row for COM3 points at nothing, so the user gets either the wrong page or no page.

The TAPort record already holds a PortName next to DeviceIndex, so the caller can send both. I'll widen the signature to take the port name. In the new list I'll use the member at the recorded index as long as its display name still resolves to that port: it contains "COM" and ExtractPortName yields the same name. If it doesn't, I'll scan the list for the first member that does. If none matches, I return false and nothing opens. Checking the index first keeps the common case the same as today and covers duplicate-named entries when nothing has moved. Searching by name alone would also work, but the index is a reasonable first guess. Trusting the index alone is exactly the bug. ClassifyDevice already works out the name as the friendly name with the description as fallback. I'll pull that into a shared helper so the check matches what the walk reported, and use it from a small IsPort that fills a TDeviceHelper for one member.

Edge cases: a negative index must skip the direct lookup and go straight to the name search. An index past the end fails the direct lookup and falls back to the search. A port that is missing in the new list must open nothing, even if the index lands on a valid, different port.

Other changes needed: the header declaration and its comment, the form's button handler (which should pass port.PortName), and every existing test call site. For a new test, I'll enumerate COM1–COM3, pull out COM2 and check that row 1 opens nothing. Then I'll pull out COM1 and check that row 2 still opens "Communications Port (COM3)". The test should also check that no setup-API binding or device lists are left behind.